The calculator window's test files keep rewriting the same small helpers. Each fixture subclass defines its own engine() accessor, and tests repeat the findChild lookups for combo boxes and labels. A "no dialog appeared" check is spelled out by hand each time, and a critical box is compared field by field over kind, title and text. This makes the tests long and makes the way they check things drift from file to file. The wanted outcome is for the engine set-up tests to read as short statements of intent, with the same shared vocabulary the other calculator test files use.

Today EngineSetUpTest is its own subclass of CalculatorTest, and its only member is engine(), which returns window->pricingEngine(). The default-terms test checks that no dialog appeared by testing recorder.records().isEmpty() and streaming lastBox().text. The failed-check test asserts kind, title and text of the last box in three separate expectations. The option-type test finds combo_type through window->findChild<QComboBox*>, which is the only reason this file includes QComboBox.

The other calculator test files need the same things. So the shared fixture, probably calculator_fixture.h, should hold engine(), noBox(), combo(name), status(), child<T>(name), boxes() and a criticalBox(title, text) builder. I still need to confirm that noBox() returns an assertion result that reports the unexpected text, because otherwise ASSERT_TRUE(noBox()) loses the message the old stream gave. I also need to confirm that records compare with operator== and that gtest can print them. With those in place EngineSetUpTest becomes a plain alias of CalculatorTest, and the QComboBox include goes away. I could keep a thin subclass here, but an alias makes clear there is no local behaviour left.

One detail needs care. In the second half of the failed-check test the old code compared only title and text. Folding it into criticalBox also pins the kind to Critical. I think that is right, since a structure-parameter refusal is the same critical error as the schedule one, but it does tighten that check. The strings stay the same: "观察日参数错误" with "最后敲出观察日与到期日不符", and "结构参数错误" with "敲入价格应小于标的价格". The assertions on edit_price being empty and product_set being false stay as they are. The tests should still pass against unchanged window code.